Committing a staged update on POSIX takes more file-system work than it needs to. Placing each staged file over an existing destination moves the old content aside and then brings the new one in, which is several renames per file. Before the commit, the check for other processes using the destinations runs stat on every destination again, even though the copier already recorded each file's identity. On large updates with thousands of files, this adds up. The commit should keep the old content on disk and keep its journal guarantees, but do less work per file. It should also say where the old content ended up.

PlaceStaged resolves all three names (staged, dest, aside) before it does anything. For a destination that did not exist, it uses RenameNew. For one that did, it calls Exchange(s, d, a), which goes through the aside name, so a commit pays for an extra name and more renames per file. FindFileUsers stats each given name by its host path to build a map from (dev, ino) to the first name's index. It then walks /proc once, matching descriptors and mappings against that map. The caller in DestinationsFree already has identities the copier took, since TakeStat now fills info.Id with st_dev and st_ino. So that stat pass is repeated work.

For the swap, Linux's renameat2 with RENAME_EXCHANGE swaps staged and dest in one call. The old content is left under the staged name, and nothing is lost. I'll try Rename2 with kExchange first, and only resolve aside if it fails with EINVAL or ENOSYS, meaning the file system or kernel has no exchange support. ENOENT still maps to ERROR_FILE_NOT_FOUND, which keeps the "changes nothing if the destination is missing" promise. Any other errno goes to FailErrno. Because the old content now lives under either staged or aside, the caller can no longer assume aside. That is why an optional oldAt out-parameter is added: it is set to staged after the exchange and to aside after the fallback. The Windows side always sets it to aside. Resolving aside lazily also means a failure to resolve it no longer blocks the fast path.

For finding users, I'll move the /proc scan into an anonymous-namespace FindUsers that takes the prebuilt Wanted map. The old FindFileUsers then just builds the map by stat and calls it. A second overload takes FileId values parallel to the names and builds the map without touching the disk. It stops at the shorter of the two vectors. Unlike the stat path, it cannot check S_ISREG, so callers must only pass existing regular files. DestinationsFree now skips destinations known not to have existed, and uses the identities only on the first look and only if every entry is Known. After a Retry it re-stats, because the files may have changed.

Windows gets a matching overload that ignores the ids, since an open is what tells it whether a file is in use. The header comments need to describe the exchange behaviour and the new overload. Callers that clean up or roll back by the aside name still need a look, so they use oldAt instead.

Tests should pin down several cases. An existing destination should end up with the new content, with the old content under the name reported in oldAt. A missing destination with existed=true should fail with ERROR_FILE_NOT_FOUND and leave staged intact. The fallback path, simulated where exchange returns EINVAL, should leave the old content at aside. The id-based FindFileUsers should find a process holding the file without any stat of its name, and should return the same users as the name-based call.